When the program runs from an executable whose file name has no dot, as is usual on Linux, its app title comes out empty, so every window and box gets a blank caption. In that case the title should be the whole file name.

AppTitleFromExecutable strips everything up to the last '/' and looks for the last '.' in what remains. If there is no dot, it returns an empty string. That makes sense on systems where executables carry an extension, but a plain "/usr/bin/orvane" yields "" today. The fix is in the no-dot branch: return the whole file_name instead. I won't look for a dot in the full path, because a dot in a folder such as "orvane.d" must still not count. The header comment also needs to say "the whole file name" instead of "".

The edge cases fall out unchanged. "/opt/.orvane" has its dot at position 0, so it still gives "". "/opt/" and "" leave an empty file_name and still give "". The test should be renamed, and it should check that "/usr/bin/orvane" and "/opt/orvane.d/orvane" both give "orvane", while those empty cases stay empty.